When the channel switches away from a link id, a publish that the audio thread is still finishing on the old record can set that record valid again. Readers of the old id then keep taking the departed writer's values until they go stale. The record left behind must end up invalid.

At present, switchTo calls clearValid() on the record it is leaving and then calls create for the new id. The audio thread may already be inside a publish on the old view. That publish passed its checks before the switch began, so its final store of valid = 1 can land after clearValid. The old record then looks live to readers such as an opened peer channel. The wait-for-readers logic already exists in detachAndUnmap: it clears ownsMapping and view, spins until no access is open, then issues an acquire fence. I will split that part out as detachView. detachAndUnmap will keep calling it and then closeRecord.

In switchTo I will detach first and then store valid = 0 with release semantics through mappingHandle.view. By then no thread can reach the record through this channel, so nothing can overwrite the zero. I am not unmapping here, because create probably handles the handle itself. That needs a look, to confirm create closes or replaces mappingHandle properly. The test holds an access open whose valid store lands late. After the switch, the old reader's readFresh must fail and the valid byte must be zero.